The comments on the stream interface's non-waiting read methods describe the contract too narrowly. canReadNow() sounds like a moment-to-moment check, and waitReadable() sounds usable only after readNow() has come back empty. Callers need the documented contract to match how these methods are meant to be used.

The base stream class has canReadNow() return false by default, readNow() return none by default, and waitReadable() finish at once by default. The comment on canReadNow() calls it a check of whether readNow() "may be used at this moment". That reads as transient readiness, when it is really a property of the stream: it either supports non-waiting reads or it does not, and it stops doing so once closed. The comment on waitReadable() makes an empty readNow() a precondition. A caller that wants to wait before reading, without first pulling bytes into a buffer, therefore looks unsupported. The relay code that is changing alongside moves toward reading into a shared per-thread buffer rather than a per-direction one, and is probably the kind of caller that benefits from waiting first.

I only reword the two comments and leave the signatures alone. Adding a separate method for waiting first would duplicate waitReadable(). The semantics stay the same: waitReadable() returns once bytes, the end of the stream or a failure is there, and the failure surfaces on the next read. Each override still needs a check that it honours waitReadable() with no prior readNow(), and that canReadNow() turns false after close(). A test should pin both of these down. It should call waitReadable() on a fresh idle stream and confirm it completes only when data or the end of the stream arrives. It should also confirm that canReadNow() is false once close() has run.